The plug-in needs a new switch for an analog-matched response. It has to go in without disturbing existing hosts: every current parameter keeps its index and its version, and the switch reports the release that added it. On a control surface that shows only a few characters, it should read as a sensible short label, not the start of its long name.

Today createParameter gives every ParameterID the version 1 and builds toggles as plain juce::AudioParameterBool. A bool's getName just truncates the full name. "Analog-matched response" would show as "Anal" in four characters, which reads badly. The definitions table now carries a versionHint and an optional shortName. So I pass definition.versionHint into the ID, which leaves the existing rows at their default of 1. I also build toggles as a small AudioParameterBool subclass that overrides getName. When the requested length is no longer than the short name, it returns the short name cut to that length. Otherwise, and whenever no short name is set, it falls back to the base name. A nullptr shortName becomes an empty string, so old toggles behave exactly as before.

I put the new row after the meters rather than among the controls, so no earlier index moves. That breaks the old assumption that the first numControls rows are the controls. Loops that take controls must walk controlRows instead, and other users of numControls still need a look. A test should pin down that getName(4) gives "Mtch" and that a longer limit gives the start of the full name. It should also check that the other toggles' short names still come from their own names, and that the new ID reports version 2.